The bicoherence surface demo draws the plane as a waterfall. Each f1 line stands behind the others with a depth shift, and bicoherence is the height. In that view it is hard to read which (f1, f2) pair a peak belongs to, because later slices hide earlier ones and neither frequency axis ends where the computed plane ends. The demo should instead show the plane from above. f2 should run along the bottom and f1 up the left. Bicoherence should be the colour of each cell, pale near 0 and dark near 1, with a colour bar to read the values from.

Today the form builds Series1 as a TSurfaceSeries with DepthPercent 65 and a depth title of "Frequency [Hz]". It hides the legend and labels the left axis "Bicoherence". As a result f1 lives only on the drawn depth axis, and the vertical axis carries the heights. The series now has a colour-map mode. In that mode it draws each point as a cell at (X, Z) coloured between LowColor and HighColor by its Y. It puts Z on the vertical axis and ends both axes at the cells' outer edges. It also offers a colour bar through the legend. So this form needs no drawing of its own. It only needs to switch the series into that mode and label things to match.

I turn on SetColorMap(true) and make the legend visible, since the legend now is the colour bar. The left axis title becomes "Frequency [Hz]" because it now carries f1. The depth settings go, because they only matter for the waterfall. For the colours I choose white for low, so the near-zero bulk of the plane stays pale, and 0xFF0000 (blue in this colour order) for high. That keeps the blue the old default low colour used, but now as the peak colour.

DrawSurface itself keeps feeding points (f2, b) at f1 with only the non-zero values, so its comment just loses the word "depth". The header comment at the top of the file is reworded to describe the top-down view. A demo test should open the form and check that the series is in colour-map mode. It should check that both axes run from the least to the greatest X and Z values widened by half a cell (df/2), and that they stay within 1024 Hz plus df/2. It should also check that the colour-bar values stay between 0 and 1.